On fusefat, ftruncate reports success but leaves the file's old bytes in place. A compile run that empties its own working files, such as Compile.Log, Images.tmp and Images.Idx, then writes shorter content ends up with stale trailing data. It should detect this, and replace or refuse the affected file. The fault-injection seam must be able to simulate such a file system so this can be tested.

The fault seam's Effect enum covers errors, short reads, short and zero writes, and signals. None of them can make a call report success and do nothing, and Sys::Ftruncate just runs the real call through Whole. I am adding an Ignored effect that applies only to Operation::Ftruncate. When it fires, Ftruncate finishes with 0 and skips the real call. I am also extending the comment on Fault::at so that Ignored counts truncations, much as the existing effects count only the calls they can affect.

CreateWorkingFile then checks the size after truncating. If the file still holds bytes, it is unlinked and created anew with O_EXCL. The log is refused instead, because it holds the folder's lock. CheckWrittenWhole compares the written size with the writer's position, so leftovers are caught even on a file the seam did not hit. The sweep test has to reseed the own files from an earlier run before each compile, so every run makes the same truncation calls the counted run made. Tests should show an Ignored truncation leading to replacement or refusal, never to a result with stale bytes.